"Porównaj z nagraniem…" can only draw a channel of another recording over the same channel of the view. So channel B of an old recording cannot be laid over channel A of the current one, although that is a common need when signals were wired to different inputs. The user should be able to pick the comparison recording's channel and the view channel separately. The trace should still follow the V/div of the view channel it is drawn over.

Today ComparisonTrace holds a single `channel`. It serves two purposes: it names which sample file of the other recording is read, and ReferenceTab::drawOver uses it to index state_.channelSensitivity when it rescales the trace. Because of that double use, the pairing is always channel k over channel k. I could make compareWith rewrite `channel` to the view's channel after opening the file, but then the trace would lose track of which of its own channels it holds. That matters when the dialog is opened again, because it should preselect both channels. So I am adding a second field, `over`, next to `channel` and commenting both: `channel` is the trace's own channel, and `over` is the view channel whose V/div it follows. openComparison keeps its signature and keeps defaulting to the same channel. I only update its comment to say it is drawn over the same channel, and the caller sets `over` afterwards.

The header's top comment changes from "the same channel" to "a channel". ReferenceTab passes an optional otherChannel, where -1 means the chosen channel. A test should open channel B over view channel A, change A's V/div, and check that the drawn trace rescales with A and not with B.